Question kinds are passed around as plain ints: AddNewQuestions takes an int and has to range-check it, and CurrentKind converts the item's kind into an int and back. I want the kind passed as its typed enum everywhere in the program, with numbers used only where files, the clipboard or the options are read and written. That way a bad code can't reach the program's logic.

Today AddNewQuestions takes `int kind` and returns nullptr if it falls outside kFirstQuestionType..kLastQuestionType. CurrentKind returns an int. It gets it by casting the current item's EQuestionType, or by casting qtMultipleChoice when there is no current item. The casts and the guard are needed only because the parameter is untyped. In the shared header, kFirstQuestionType and kLastQuestionType become EQuestionType constants, and QuestionTypeFromCode becomes the single way from a number to a kind. I could keep int here and convert at each call, but that spreads casts around. Taking EQuestionType directly lets me drop the range check, because a caller that gets its kind through QuestionTypeFromCode can only hand over a real kind.

Callers of AddNewQuestions and CurrentKind probably pass or store ints today. They need a look, and probably conversion through QuestionTypeFromCode at the edge where the number is read. Tests should pin two things: CurrentKind still falls back to multiple choice when no item is current, and AddNewQuestions still creates a question of the given kind.